The tests still reach into the device driver's public fields, FPortManager and FCutMarker, to plug in a fake printer or set a cut marker. They also use the old T-prefixed names such as TCountingPort, TPrinterPortSettings and TLanPortSettings, which the rest of the code is dropping. Tests should install a printer port through the driver's own setter and use the unprefixed type names. The receipt-printing tests must keep checking the same behaviour: when a document reaches the printer, and that a printer failure comes only after the receipt is counted and saved.

Right now the receipt tests define a local TCountingPort that implements output::IPrinterPort. It counts calls to Open, throws std::runtime_error("Принтер недоступен") when told to refuse, and reports LAN settings of 127.0.0.1:9100 through TPrinterPortSettings and TLanPortSettings. The tests install it by assigning directly to Instance().FPortManager. Assigning to that field ties the tests to the driver's storage layout.

The output module now names its types PrinterPortSettings, LanPortSettings and so on. The driver offers SetPrinterPort, and SetCutMarker for the documents test. So in this file I rename the fake to CountingPort and switch it to the new settings types. Both tests, the parameterised ReceiptPrinting case and APrinterFailureComesAfterTheReceiptIsCountedAndSaved, then install it through SetPrinterPort instead of the field. The other option is to keep assigning FPortManager, but the field form is what is going away, and the sibling test files already make the same switch. I keep the fake local to each file rather than pulling out a shared helper, because the variants differ: one refuses and one only counts.

Behaviour must not change. The parameterised test still sets EnablePrinting and the electronic flag and counts prints. The failure test still expects the runtime_error to come after the receipt is recorded. If SetPrinterPort takes ownership the same way the field did, the printed counter stays valid for the whole test. That ownership still needs a look in the driver. What the tests pin down is unchanged: print counts across the switch table, and that state is saved before the throw.